The shell-log search reaches for anything whose name looks like a log. A FIFO named `something.log` makes the search hang. A link named `zero.log` that points at `/dev/zero` makes it read forever. The same happens when such a path is handed straight to `search-query` (with or without a query) or to `search-preview`.

Only regular files should ever be offered as logs or searched. When one of these commands is given anything else, it should fail at once with exit status 1 and the usual message: "Error: 일반 파일이 아닙니다 (<path>)". It must never block or stream without end.

Today `log_search_candidates` walks the folders and keeps entries by name. It already copes with a directory link that loops back (`shell/loop`). A FIFO or a link to a character device that ends in `.log` probably passes the same name test and gets listed. The search leaves then hand the path to tail, rg or grep, which open it themselves. A FIFO blocks that open until a writer shows up, and `/dev/zero` never reaches end of file, so the command either hangs or runs until killed.

The fix has two parts. The candidate walk should keep only regular files, following links, so that a link to a real log still counts. Each leaf should also check the file itself before any tool sees it. Checking the type and then passing the path on would leave a window in which something else could be put at that name. The better way is to open the file once, confirm from the open descriptor that it is regular, and give that descriptor to the child as its standard input. The helper the file layer now offers for this fits, since it refuses exactly as `read_file` refuses. The open must not block on a FIFO, which the file layer's writers already handle that way, and the refusal should read the same everywhere.

Every path has to be covered: `search-query` with a query (rg or grep), `search-query` with an empty query (which probably shows the tail), and `search-preview`. The test should make a real FIFO and a link to `/dev/zero`, both in the candidate tree and at the root. It should check that neither is listed, and that each leaf exits with 1 and prints exactly that error. It should also cap each child at 20 seconds, so that a regression fails the test instead of hanging the whole suite.